Tests that run against the fault-injecting test file system cannot yet simulate a disk that fills up when a file is flushed, cannot make a folder listing fail, and cannot check which files were copied or which folders were listed. Full-path resolution of a folder should also reach the real file system through the wrapper. These are needed to test how the program handles save and template failures and which folders it searches.

Right now the wrapper passes listFolder and copyFile straight to real_. The only fault it can inject is failWrite, per path and line, and the only thing it records is the list of created paths. A full disk usually shows up when a file is flushed, not on each line, so a per-line write fault does not model it well. I want a failFlush callback keyed by path. The text writer wrapper checks it through owner_.failFlush(path_) before it calls the real flush, and when the callback is unset, flush passes through as it does today.

For listing I use a bool callback, failList. The real listFolder already signals failure by returning an empty optional, so the wrapper returns std::nullopt when the callback says true. I push the folder onto listed before that check, so a failed attempt still counts. In the same way, copyFile records each source and destination in copies before it forwards the call. A test can then check the order of copy attempts even when the real copy fails, without reading the tree afterwards. The wrapper also needs to forward fullFolderPath to real_, probably because the interface expects it and the wrapper should not answer it differently from the real system. Since pairs and vectors are used, I include utility and vector explicitly.

Tests should pin down four things. A failure from failFlush reaches the caller, and writes stay untouched. A folder for which failList returns true comes back empty and still shows up in listed. copies keeps the order of the calls. With no callbacks set, every call behaves exactly like the real file system.